The crash tests for BLOB updates and for table commits each carry the same inline recovery check. After each crash it runs the structure and table checks, reports every fault, and expects the file to hold either the before state or the after state. This duplication should go: the check should live in one shared place so both suites verify recovery identically and stay in step.

Right now the callback passed to CrashAtEveryWriteAndSync in BlobUpdateCrash.EveryWriteAndSync copies the one in TableCommitCrash. Each builds a TVDBCheckReport with CheckDatabaseStructure, runs CheckTables on it, and turns each fault into ADD_FAILURE. Each then compares Snapshot(db) against before and after, printing "a mix of both states" on a mismatch. If the two copies drift apart, the suites end up asserting different things about recovery. So I'm moving this into an inline helper in the shared crash-test header, next to TCrashDb and CrashAtEveryWriteAndSync. That header then needs engine/table/table_check.h.

Each suite defines its own Snapshot, so the helper takes the snapshot as a std::function over TCrashDb. I'm not fixing one format. The behaviour must stay exactly the same: faults are still all reported without aborting the check, and the expectation still accepts either state. The existing EXPECT_GT(crashes, 10) assertions stay where they are.

The BLOB stream's repair mode belongs to separate work and has its own damage test. Here, the crash suites passing unchanged is the test.